Reading a zip entry currently allocates the full uncompressed size that the entry's header claims before any data is inflated. A damaged or hostile archive can claim a large size backed by little data and force a big allocation that then fails on the read. The fuzz harness even has to skip entries above a size cap to stay under the fuzzer's malloc limit. Reading an entry should cost no more memory than the data that actually inflates. Wrong passwords, short reads and CRC mismatches must still be rejected, and that size cap should become unnecessary.

Today, readArchiveEntry locates the entry, asks currentEntrySize for the claimed size, allocates a Data<char> of that size and hands its elements to readCurrentEntry. readCurrentEntry checks that the header's uncompressed_size matches the size it was given, opens the entry with the password (only when the encrypted flag is set), reads everything in one unzReadCurrentFile call and relies on unzCloseCurrentFile to catch a CRC mismatch. The pack reader and the fuzz harness follow the same pattern: they ask for the size, allocate it and then read. currentEntrySize bounds the claim against the compressed bytes at the maxInflateRatio of 1032, but that still allows a large allocation from a small entry. The fuzz harness works around this with maxEntryBytes.

The cause is that the allocation trusts the header. The only way to tie memory to real data is to allocate while reading. So readCurrentEntry should own the allocation: it takes the size by reference, gets the claim itself through currentEntrySize and returns a block from the C heap, or null on failure. The block starts at the smaller of the claim and a first chunk of 64 KiB. Each time the block fills, it doubles, capped at the claim, and the next read asks only for the room that is left. A lying header then fails on a zero or negative read long before the block approaches the claim. I do the doubling in uint64_t so that capacity times two cannot wrap before being clamped to the claim. I keep one spare byte past the capacity, as the pack reader's block already did, so an empty entry still gets a real block.

I could keep the caller-supplied buffer and just read in chunks. That does not help, because the caller would still have to size the buffer from the claim. Returning a malloc'd block also fits the pack reader, whose blocks are already released with free through Data_FreeFile.

The edge cases follow from the loop. A claim of zero allocates one byte, runs no reads and still closes the entry, so the CRC check applies. A read that returns zero before the claim is reached counts as a short read, and a negative one counts as an error. If realloc fails, the old block is still held and is freed on the failure path. The entry is always closed, even after a failure, and the block is handed out only when every read succeeded and the close returned UNZ_OK. The size is set only on success.

For readArchiveEntry, locating the entry becomes a separate step, and an empty or failed read still yields null. The Data<char> is created empty and takes over the block and count. I still need to check that Data releases its elements in a way that matches malloc, rather than delete[], and that Data<char>(0) leaves nothing behind to leak when elements is overwritten. The pack reader can drop its own malloc and its UINT32_MAX guard. I should check that the size_t(capacity) + 1 arithmetic cannot wrap on any target that matters. The fuzz harness can drop maxEntryBytes, copy the block into its string and free it. The header comment in the declaration needs to describe the new contract.

Tests should cover several cases. An entry whose header claims far more than its data inflates to must fail without a matching allocation, which the fuzzer without the cap exercises. Entries larger than 64 KiB must read correctly across several growth steps. An empty entry must return a non-null block with size zero from readCurrentEntry. A wrong password and a corrupted CRC must still fail.